When a two-phase fluid iterate wanders where the fluid's equations give no state, for example a vapour density the equation of state cannot find, the property routine's fatal report ends the whole run. The node update should instead treat this as a failed iteration. The step can then be retried shorter, and the run should end, naming the node, only when no shorter step is left.

Today `report` sends every message of severity 3 or above down the fatal path. It first writes the warnings the open trials hold, and a severity-4 stop then presumably ends the run. A caller evaluating a speculative iterate has no way to recover from that. I want a scoped counter, `FailureGuard`, that nests. While any guard is open, a report of severity 4 or more throws `PropertyFailure`, carrying the routine and the text, and writes nothing, not even the held warnings. The check has to come before the severity-3 branch. A plain flag would break under nesting, and a guard object keeps the scope tied to the caller's lifetime. Copying is deleted so the count stays balanced. Severity-3 reports are unaffected and behave as before.

On the caller side, `FGUPDT` opens a guard around its node loop. The per-node body moves into a helper. Something still has to catch the exception, record the failed node and routine, and treat the iteration as failed. Tests should pin four things. A severity-4 report under a guard throws and writes nothing. Without a guard the old behaviour stays. Nested guards keep throwing until the outermost guard closes. Severity 3 still writes the held warnings.